Several main-window test fixtures each build the same `AppDelegate::Services` by hand. Each one makes a model over a test apps folder, hands a desktop-calls object to both the model and the delegate, then makes, shows and activates the main window. The copies have to be kept in step with each other. This fixture should get its delegate and shown window from the shared test helpers instead, with the same behaviour: an unsealed model, the quiet desktop calls, and a window that is active before the test starts.

Today this fixture's constructor adds two apps ("Mail" and "News"). It then fills in `AppDelegate::Services` with a `makeModel` lambda that builds a `TarvockModel` from `place.builder()`, `apps`, `loopbackLookup()` and `quiet.calls()`, with no signer. It sets `services.calls` to the same calls and builds the delegate. Finally it calls `TarvockApp::makeMainWindow`, shows and activates the window, and expects `qWaitForWindowActive` to succeed. The refusing-desktop fixtures repeat this almost word for word; one of them differs only in setting a `Codesign` signer.

The shared testing header already has `sealingServices`. I am widening it into `servicesOver(place, apps, calls, sealed)`. It captures `calls` by value and `place` by reference, and sets `services.calls` as well. `sealingServices` becomes a thin wrapper over it. Next to it goes `shownMainWindow`, which owns the make/show/activate/expect sequence. Because the helper calls `EXPECT_TRUE` inside gtest, a failed activation is still reported against the running test.

Here I pass `false` for `sealed`, because this fixture never set a signer. `place` has to outlive the model, and as a fixture member it probably does. With `TarvockApp.h` now included by the helper, this file no longer needs it. The existing tests should still pass unchanged. That is the check.